An offer import run writes each record to disk on its own, which makes long imports slow. I want records written in groups so the run goes faster, but a kill must never leave a record half written. "Mise à jour des offres" must still be able to pick up whatever the kill lost.

Right now ImportRun::start builds an OfferImporter and never sets a batch size, so each record is its own change group. The importer now supports batches: every kImportBatchRecords records, or after kImportBatchMilliseconds, one group holding several records is written. A kill then loses only the batch under way, and only whole records. That is safe to lose because the offer update starts after the highest site number stored, so it fetches those records again. I'll call setBatch right after creating the importer in start, using the shared constants rather than numbers of my own.

There is one gap. The age of a batch is checked only when the next record arrives. If the site stalls, the records already read would wait in memory for as long as the stall lasts. So in waiting() I'll call importer_->flush(), guarded by a null check because the importer may not exist yet. When the run ends, the batch still open is written by the importer's destructor. Whether a failed flush during a wait should be reported probably needs a look. A test should check two things: a wait writes out the pending records, and a kill in the middle of a batch leaves whole records only, which the update then fetches again.